In the web build, every frame of the warp effect is drawn in the desktop layout. Presenting then spends a full pass over the screen, swapping red and blue and setting alpha, before the canvas can show it. That pass costs time on every frame. The warp's fast path should write pixels the canvas can take as they are.

Today FastWarp::Draw takes only the screen, the start factor, the CPU path and the overlay. Every pixel it stores is in the screen's format, and in a web page that is the RGB888 desktop layout set up by Browser::UseDesktopLayout. Browser::Present then walks every pixel and turns 0x00RRGGBB into red, green, blue, 255 bytes. The warp already visits each pixel once, so it can store them in the canvas's layout directly. Present can then skip its pass when told the frame is already laid out that way.

I am giving Draw an optional SDL_PixelFormat, defaulting to nullptr so other callers keep the screen's own layout. Adding a second fast path would also work, but the scalers already place channels by a ScreenRows format, and the same channels only need placing elsewhere. The overlay reads rows in the screen's layout, so when it is on, the warp draws in the screen's layout and the overlay stores in the canvas's. Without the overlay, the warp stores in the canvas's layout directly. The wasm SIMD scaler has to receive that layout too.

Tests should check that both overlay and no-overlay frames come out byte-identical to the old draw followed by Present's conversion. They should also confirm that frames where the fast passes don't run still get converted.